The cell-format dialog shows an example table: three sample values rendered in each of its five number formats. Nothing checks that the cell text formatter actually produces what that table displays. I want the formatter tested against every cell of the example, so the dialog's example and the real output cannot drift apart.

The data function for the textecellule test already feeds single cases: a float, a format pattern and the expected text with a comma as decimal separator, as in "sci 4 digits" giving "-3,214E+04". The dialog's example is a full grid of three samples (3.141593, -32135.35, 0.0258) against five patterns: two fixed ones ("########0.00" and "########0.000"), an empty pattern for default output, and two scientific ones. Adding fifteen hand-written newRow calls would be long and hard to compare with the dialog, so I keep the patterns, samples and expected strings in small arrays and generate rows in a nested loop with QTest::addRow, naming each row by sample and option number.

The edge cases worth pinning are rounding (0.0258 becomes "0,03" and "0,026"), trailing zeros in the three-decimal fixed format ("-32135,350"), a negative exponent ("2,58E-02"), and the empty pattern, which must give a short rendering like "3,141593" and not float noise. The expected strings have to match what the dialog shows. If they differ, either the formatter or the dialog still needs a look.